The update check window freezes its own flow while it waits for the update server. When it opens, it runs the network request in place and keeps a nested event loop going until a reply arrives or the time-out passes. If the user closes the window during the wait, the request keeps running until its time-out, and the window needs special handling so it is not deleted while the check is still on the stack. The check should not block the opening handler. Closing the window should end the wait at once, and a reply that comes after the close should be ignored.

Today Event_Open builds an HTTPSocket with Yield set, calls Get with the server address plus kUpdatePath and timeoutSeconds(), and waits for the reply inside that call. The yielding lets a nested event loop run, so the user can close the window mid-check. That is why DeletionHold exists. It switches off WA_DeleteOnClose for the length of the call, and afterwards it switches it back on and hands a released window to deleteLater. Event_Open then checks isReleased() before it reads the reply. It works, but the close does nothing to the socket, so the wait runs on to the full time-out. The guard is also fragile, because it only holds as long as every exit path passes through its destructor.

I'll move the request to an asynchronous HTTPRequest owned by the window. Event_Open creates it, connects its finished signal, and starts the get with the same URL and time-out. The slot goes through runGuarded, like the other entry points, so that exceptions are handled the same way. The rest of the old body moves into checkAnswered, which reads m_request->body() and keeps the existing handling: an empty reply sets Outcome::Failed and closes. With no nested loop there is nothing to protect against, so DeletionHold goes away. Event_Close aborts the request so it ends right away. Because the request is a child of the window, it dies with the window. I keep the isReleased() check at the top of checkAnswered, since an abort probably still emits finished while the window is closing.

The header needs m_request and the two new member functions. HTTPSocket may still be used elsewhere, so it stays. Tests should pin three things. A normal reply still leads to the same outcomes as before. An empty or timed-out reply gives Failed. Closing the window before the reply arrives ends the request at once, and no outcome logic runs afterwards.